Loading a saved preset bank is not all-or-nothing today. A bank that ends early is partly taken: some slots change, the rest keep their old contents, and the call returns -1. Restoring a slot reads straight into the live parameters and has to undo itself when a chunk is short. A bank or preset saved by another version of the plug-in cannot be used at all. A bank should be checked fully before anything is touched. A refused bank should leave slots, parameters and host exactly as they were. A bank from another version should load whatever parameters the two versions share.

Right now UnserializePresets walks the chunk slot by slot through the controller's own readers, and those readers set the parameters as they go. The old comment on it says two different things. A bank whose name lengths do not fit is refused whole. A bank that ends early leaves the remaining slots as they were but still returns -1, so it is partly applied. RestorePreset works the same way. It calls LoadProcessorChunk and LoadControllerChunk on the live state, first taking a capture into two 4096-byte buffers so it can put the parameters back if either load returns less than 1. Nothing in this path can read a chunk without changing the parameters. So every failure needs a rollback, and a chunk from another version, with other parameters, has no way in.

The fix is to separate reading from loading. The reader types, PresetChunks for one slot and PresetBankImage for a whole bank, parse and check a chunk against the controller without changing any state. Only an accepted result is then applied. UnserializePresets becomes a read into a PresetBankImage followed by LoadBank, returning -1 if either step fails. RestorePreset reads the slot with ReadSlot first, and only then calls LoadProcessorValues and LoadControllerChunk. I could keep the capture-and-rollback pattern and add a version translation on top. That would still let the host and the change hook see half-loaded values, and the undo itself could fail.

IPresetState moves into its own header so the reader types can depend on it without pulling in the bank. I am dropping LoadProcessorChunk in favour of LoadProcessorValues. The IFxController side already does this: it sets each parameter that is not read-only, syncs the host, then calls OnParamChange for every parameter. That controller also picks up ControllerChunkEnd, ReadPresetChunks and ReadPresetBank. The file import code, now documented as going through these same readers, needs a look to confirm it uses them consistently.

LoadBank has one subtle point: slots must be stored in this version's layout, not as the bytes that came in. So each initialised slot is re-captured with its read values standing in for the current ones. For that I am splitting CaptureWithValues out of MakePresetWithValues. It sets the values, captures, and sets the saved values back. Because it goes through Set rather than the load path, no change hook runs and the parameters end where they started. StageSlot builds each slot's new contents. LoadBank has to stage every slot before committing any, so a failed capture leaves the slots as they were. CopySlot is no longer used.

Tests should cover the following:
- A bank cut short or with bad name lengths returns -1, and slots, current index and parameters are all unchanged.
- A bank written with a different parameter set loads the shared values, and the stored slot chunks come back in the current layout.
- RestorePreset returns false, with nothing changed, for an index out of range and for a slot whose chunks do not read.
- After LoadBank, the parameters match the restored current preset.
- CaptureWithValues leaves the parameters untouched and fires no OnParamChange.